The fuzz harness for the downtime report only checks that a run produces a non-empty report or a non-empty error message. It should also hold the report tool to its promised behaviour. A completed report must end cleanly with the footer or the "No down time logged since" line, optionally followed by a skipped-lines count. A run may only fail when the log cannot be read at all.

At present the harness calls readLogLines inside the if condition and throws the result away. After buildReport it checks only that the report is not empty. In the StatsError handler it checks only that the message is non-empty. So a report cut off midway, or an error thrown for a single damaged line that should have been skipped, would pass unnoticed. I keep the result of readLogLines in a `readable` flag so the catch block can check two things: the error kind is StatsError::Unreadable, and the earlier read also failed. Any other error kind, or any error on a log that read fine, then counts as a fuzz failure. This relies on readLogLines and the stats path agreeing on what counts as unreadable. The comment ties that to a line over the length limit, which I should confirm in the reader.

For the success path I look at the final report line. If it starts with "Lines skipped " and there is an earlier line, I step back one. The line I land on must then be DowntimeStats::footerText() or start with "No down time logged since ". The `last > 0` guard keeps a one-line report from indexing below zero. footerText must be exposed on DowntimeStats, so that probably needs adding or checking.